When gwconvert writes an output file bigger than the process's file size limit allows, the limit's signal kills the tool partway through writing. It should instead fail the way it does on a full disk: exit with status 1, print a single "cannot write" error line, leave any existing output file untouched, and leave no stray files in the folder. This matters for scripts running under resource limits, which currently see a killed process and possibly a half-written temporary file. The test suite should also confirm that `--help` works under a small address-space cap.

The tests start gwconvert with the `Run` helper. It forks, redirects stdout and stderr to files, changes into the work folder, and can cap the child's address space through `RLIMIT_AS`. An alarm kills any child that hangs. The helper has no way to set a file size limit, so nothing in the suite covers a write that fails because it runs over one.

The default action for SIGXFSZ is to terminate the process. A gwconvert that grows its output past `RLIMIT_FSIZE` therefore dies inside a write call. It never reaches its error handling, so nothing is reported, and the temporary file it was writing probably stays in the folder. The fix is for the program to ignore SIGXFSZ at the top of `main`. Then the write fails with EFBIG, and the existing write-failure path reports it and cleans up exactly as it does for a full disk. I prefer that to a custom handler, which would have nothing useful to do. I also prefer it to changing signal dispositions inside the save routine, because a library routine should not alter process-wide state.

The harness needs a new optional parameter, `nFileSize`, which defaults to `RLIM_INFINITY` so existing callers keep their behaviour. The child calls `setrlimit(RLIMIT_FSIZE, ...)` only when a limit is given, mirroring the address-space case, and any setup failure still exits with 126.

There is a subtle trap. An ignored signal disposition survives exec. If the test runner itself, or whatever launched it, ignores SIGXFSZ, the child would inherit that and pass the new test even without the program's fix. So the child explicitly resets SIGXFSZ to `SIG_DFL` before exec, which makes the test prove that gwconvert guards itself. A short comment should explain this, since the reset looks pointless otherwise.

For the new test I write "the old page" to `out.htm` and run the animation conversion with a 1024-byte limit. I first assert that the expected animation output for the fixture is larger than that limit, otherwise the test would pass trivially. The test then pins down four things: status is 1, stderr holds exactly one error line, that line contains "cannot write", and `out.htm` still reads "the old page". The work folder must hold only `out.htm` and `two.gwp`, so no temporary file is left behind. The limit also applies to the child's own stderr file, but a single error line should stay well under 1024 bytes.

I also add a check to the help test. `--help` run under a 256 MiB address-space cap must exit 0, which pins down that nothing large is reserved before arguments are handled. Whether the tool currently reserves anything up front is worth a look in `main` and the conversion setup. This check guards that behaviour either way.